The video server can only stream to viewers connected over HTTP/1.1. Browsers that negotiate HTTP/2 over TLS should also be able to watch a DVR channel's picture stream. This matters because modern browsers prefer HTTP/2 on TLS, and streaming has to keep working for them just as it does today.

Right now VideoServer holds every viewer as a QtHttpClientWrapper: in each ChannelState's clients hash, in m_clientsByGuid, and in the loop in writePicture. When a request needs a reply, onRequestNeedsReply writes the stream's opening bytes with writeRaw(VideoRelay::responseHead()), which are raw HTTP/1 text. Once the wrapper can hand a TLS connection that chose "h2" to an HTTP/2 layer, the handler may be talking to a stream rather than to a socket wrapper. Raw HTTP/1 head bytes are then wrong on that path.

So I will hold viewers through the HttpConnection interface the wrapper now derives from, and send the head as a structured value through writeHead. Each side can then encode it its own way. On HTTP/1 the wrapper turns it into text with toHttp1(). That means asking VideoRelay for a head object (streamHead) instead of a byte string, and probably checking that nothing else still calls responseHead. The copy-then-recheck walk in writePicture stays the same, because a failed write can still drop a viewer in the middle of the loop. The header and the tests need the same type swap. A test should pin that the HTTP/1 stream still begins with the same head. Later, an HTTP/2 viewer should get a proper response header rather than raw text.